When images are followed from one contour point to the next and the source crosses a caustic fold out of the five-image region, the follower gives up on the step entirely. The two images that merge and vanish there fail to converge, or converge with the wrong parity, and the whole step falls back to solving the lens polynomial from scratch, also discarding the Newton work already done. Following should instead drop a vanished pair of opposite parity and keep the three surviving images, reporting the reduced image set. When the polynomial is still needed, its warm start should be as good as possible. The fall back should happen only when the polynomial is really needed.

Right now `follow` runs Newton on each image in `img` and returns false as soon as one image fails to converge or comes out with a parity that differs from the one recorded in `par`. It then checks that the images are distinct. For three images it also builds the remaining quadratic of the quintic and returns false if either of its roots nearly solves the lens equation. `solve_node` treats every false the same way: it restores `n.z` from `start` and calls `images`, which solves the polynomial afresh.

Going from five images to three across a fold is the normal case on a contour. The two images that merge at the critical curve and vanish are the ones Newton loses. The other three are still good. Today one lost image throws away all five. I want to record which images failed in a mask, `gone`, and carry on. If `img` was 31 and exactly two failed, and exactly one of those two has its bit set in `par`, that is a vanished pair. In that case I clear those two bits from `img` and run the three-image checks on what is left. Any other pattern of failure, such as one image, three images, two of the same parity, or any failure when starting from three images, still counts as lost. To report the new set, `img` becomes a reference parameter. `nimg` must then be computed after this pruning, not before.

A plain bool cannot tell the caller about the warm start. There are two kinds of failure. In the first, an image was lost, or the images are not distinct, or the quadratic is degenerate, or its roots are not finite. Then `z` holds partial results and `solve_node` should keep restoring `start` as it does today. In the second, only the two extra roots of the quadratic fall within `spurious` of solving the lens equation. Then all five entries of `z` are good roots of the quintic and make a better warm start for `images` than the old values. So I return a three-way enum: `ok`, `roots` and `lost`. In the quadratic loop I still fill `z`, `e` and `mu` for both slots and only record whether the roots are `apart`, instead of returning early. That way `roots` hands over all five. The other approach would be to leave `follow` returning bool and have `solve_node` guess, but that would throw away information that only `follow` has.

In `solve_node` I pass a copy, `kept`, so that `img` is not changed on failure. I assign it to `n.img` only when the result is `ok`. The `start` copy is restored only for `lost`. The public `follow_roots` takes `int&` as well and reports success only for `ok`. Its callers now see `img` narrowed from five to three images. The changed signature means every caller of `follow_roots` needs a look.

There are edge cases to keep. Going into the five-image side must still fail, since two new images cannot come from three. That path ends in `roots`, not `lost`: the three images still converge, and the two extra roots of the quadratic nearly solve the lens equation there. The distinctness check now runs over the pruned `img`, which is right because stale `z` entries for the gone images must not be compared. `scale2` only counts images that converged, and that is fine.

The caustic-crossing test should change. Following from the three-image side into the five-image side is still expected to fail. Following from the five-image side out across the fold, by a step of about 1e4 times the bracket width, should succeed. The result should have three bits in `img`, not zero, and its magnification and images should match what the polynomial gives there. The existing along-fold and far-field steps should keep passing.